The C++ sources, and the test helpers in particular, follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past the width used elsewhere. Include order varies from file to file. Constructor initializer lists are broken up in different ways. This makes reviews noisy, because unrelated reformatting ends up mixed into real changes. I want the whole tree in one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This file holds the process helpers the tests use. `Argv` builds a null-terminated argument vector. `Drain` reads a pipe until EOF and retries on EINTR. `ExitStatus` maps a wait status to an exit code, or to 128 plus the signal number. `Run` forks with two pipes, and `Background` keeps a child's stdout open. `Background::ReadLine` polls against a deadline, and `Stop` kills the child and reaps it. `SimProcess` launches the simulator binary with `--dir` and `--port` plus any extra arguments. The logic is fine. The problem is layout: many guards are written as one-liners, such as `if (n <= 0) break;`, `if (pid_ > 0) Stop(SIGKILL);` and the EINTR `continue`. Other files in the project put the body on its own line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Rather than hand-editing, I'll let the project's formatter define the rules and apply them everywhere. The rules I'm settling on are these. A short `if` or `for` never shares a line with its body. Lines wrap at a fixed column limit. C system headers come before C++ standard headers. Constructor initializers are packed onto one line when they fit. Trailing comments get exactly two spaces before the `//`. Applied to this file, every single-line guard gets split. The `SimProcess` initializer list ends up with `link_` and the start of `process_`'s lambda argument on the same line as the colon. That looks a little odd next to the indented lambda body, but it is what the formatter produces, and I'd rather accept its output than fight it with exceptions.

The alternative is a hand-written style note, or fixing only the files I happen to touch. Either one leaves the inconsistency to creep back in. A mechanical pass across the tree is noisy once, and after that future reviews stay clean. I'm deliberately not using this pass to tidy logic as well. For example, `ReadLine` retries when `poll` returns zero or less, and I'm not changing that. Mixing semantic edits into a pure reformat would defeat the point of making it reviewable.

The same pass touches the other sources. Single-line guards get split in `Context::OpenLink` and `MotherBoardId`, in `TempDir`, in the port-list and link-setup tests, and in the benchmark rig. Long expressions get rewrapped: the "port closed" ternary, the `create_symlink` call, the 13-byte frame initializer, the `runtime_error` message and the `printf` in `SendCost`. In the pseudo-terminal test, `<cstring>` moves below `<unistd.h>`. Column alignment in the `cases` table and the trailing comment after `ttyUSB1` also shift. Other files probably change too, and I'll run the formatter over the whole tree rather than pick files by eye.

The edge cases are places where a formatter could change meaning, and there are few. Include reordering could matter if a header depended on an earlier one. Here `<cstring>` and `<unistd.h>` are independent, so the move is harmless, though the build will confirm it. Splitting a braceless `if` keeps it a single statement, so control flow is unchanged. String literals are only rewrapped at concatenation points, never split inside a literal, so message text stays byte-for-byte identical.

There is no new behaviour to test. What needs confirming is that the build still compiles and that the existing suites behave exactly as before: the port-list, link-setup, pseudo-terminal and simulator-backed tests. Running the formatter a second time should produce no further changes. That idempotence check is what keeps the style from drifting again, and it is worth wiring into whatever check runs on proposed changes.